The sprite batcher ends a draw run whenever the texture or the blending changes. Sprites that alternate between two textures, or between straight-alpha and premultiplied pixels, therefore cost one draw call each. In the test with ten alternating sprites, that is ten draws where one would do. Skin passes pay for this too: a sprite followed by a label is drawn as two runs. Plain sprites should share one draw call across several textures and across both alpha modes. A run should end only when it truly has to. Output must stay pixel-identical, and the draw and bind counters should show the saving.

Today a run carries a single main texture (plus two mask slots), one `nearest` flag and one `premultiplied` flag. Any change in texture, filtering or blending mode starts a new run, and so a new draw call. The test `OneDrawPerRunOfEqualTextureAndBlending` records this: "two textures in turn" and "blending in turn" each expect 10 draws for 10 sprites, and "two textures in turn" up to one bind per sprite. `SkinPassKeepsItsPictureWhileNothingChanges` expects 3 draws for a pass that is not reused: the sprite run, the label run and the copy. The label likely uses a different texture or alpha mode from the sprite, which is why it splits.

I want each vertex to say which texture unit its texel comes from, and whether that texel is straight-alpha. The fragment shader then picks the sampler and premultiplies straight texels itself. That lets the base programs always write premultiplied colour under a single blend state, so blending no longer splits runs. A run gets up to `kRunSlots` (eight) texture units, each with its own nearest flag. It ends only when a ninth texture arrives or the program or blending changes. I keep this inside the vertex stream rather than switching to texture arrays or an atlas, because textures differ in size and are owned elsewhere. The vertex grows from 72 to 88 bytes (slot, straight, maskSlot, spare). The mask slot moves into the vertex too, so the separate single-mask program can go. Custom-shader draws keep their own program and constants, and probably still split as before.

Other things follow from this. The per-unit nearest filtering has to be set for each bound unit. Samplers `textureSlot3` through `textureSlot7` must be bound to the right units. The vertex layout needs attribute location 6. Any code that assumed `textures[3]` or a single `nearest` value needs a look. Edge cases: exactly eight distinct textures should stay in one run and the ninth should start a new one; a sprite using the same texture twice should reuse its unit; masked sprites use up units from the same budget.

The tests should pin down the new counts. Alternating textures and alternating blending each take one draw, with at most two texture binds for the two-texture case. A 2000-sprite single-texture run still takes one draw. Per-pass vertex bytes become 3·4·88. The skin pass now takes 2 draws. The existing pixel readback checks confirm that each sprite still lands in its own colour after shader-side premultiplication.